While the extractor tool unpacks an archive, the progress bar sits at a half and gives no sign of movement until the tool exits, however large the archive is. The tool already knows how many bytes of file data it has written and how many there are in all. The app should hear that and move the second half of the bar smoothly as the data lands, without a flood of updates. A tool that reports nothing should still work exactly as now.

Today ExtractorProcess starts the tool with the system environment, forwards stdout and stderr as text through output, and emits exactly one of succeeded or failed. It has no notion of progress, so ExtractionRun can only jump from half to done. The tool side will gain a report channel, named by KESTRUNE_PROGRESS_FD, that writes "WRITTEN TOTAL" lines. I'll give the child a pipe whose write end becomes descriptor 3. I'll read our end through a QSocketNotifier on the event loop, so the object never blocks. I prefer a separate pipe over parsing progress out of stdout or stderr, because those streams carry the tool's log and its last error line. Mixing the two would corrupt both.

The parent must close its copy of the write end right after start, or the pipe never reaches end of file. I'll strip any inherited KESTRUNE_PROGRESS_FD first and set it only when the pipe opened, so a stale value cannot point the tool at an unrelated descriptor. Parsing keeps an unfinished line in m_reportTail and accepts only plain digits. A line past the length cap is garbage. Throttling keeps the newest report in m_pendingReport, measured with m_sinceLastReport and flushed by the single-shot m_reportTimer. That gives at most about twenty a second.

On finish I drain the pipe, pass the last report on, and close everything before emitting the final signal, so no bytesWritten follows. The same close happens on FailedToStart and in the destructor. Tests should pin three things. A fake tool that floods reports yields a bounded number of signals, with the final value delivered before succeeded. A tool without reports still succeeds. Malformed, split and overlong lines are ignored or joined correctly.